Cloud edits (creating a project or track, updating a picture description) run on the message thread and wait for the service. A service that trickles a byte now and then never hits the transfer's no-progress limit, so the plugin's UI can freeze indefinitely. Each edit's request needs an overall deadline from its start, adjustable so tests can shorten it.

Right now CloudSession::performCloudEdit calls edit.perform (hooks), which builds the request and calls request.perform(). The only protection there is probably the transfer's no-progress limit, and a service sending occasional bytes keeps resetting it, so the message thread stays blocked. I'm giving CloudEdit::perform a time limit that defaults to a constant on CloudEdit, 60 seconds, and having it use performWithin. An answer that doesn't arrive in time counts as status 0 and becomes the usual error toast. The session holds an editTimeLimit member initialised from that default, with a setter for the message thread, so tests don't have to wait a minute.

To read the constant as a member initialiser, the session header needs the full CloudEdit definition. So the forward declaration goes and the real header is included, along with <chrono>. The CloudSelection forward declaration goes too. I still need to check that nothing in the header refers to it, or that the included headers already declare it. A test should have a slow-trickling service, set a short limit, and check that each of the three edits returns within roughly that limit with its error toast.